Merging many PDFs, around a thousand, is slower than it should be. Every input that stays within the open-file budget is memory-mapped and then unmapped, and that shows up as page faults and page-table flushes across all cores. Inputs the merge does not keep should instead be read in a way that reuses memory from one input to the next. Documents that are kept, or read only once, should stay mapped.

Right now SourceDocument::open takes a bool, reopening. When it is true, the file goes through a ReopeningInputSource. When it is false, the file always goes through a BlockInputSource constructed with true as its second argument, which I take to mean mapped. The merge passes i >= m_budget, so every input inside the budget gets mapped. When a merge has many short-lived inputs, mapping and unmapping each one costs faults and flushes of every core's page tables. BlockInputSource already accepts that flag, so a non-mapped path through process-owned blocks exists.

A second bool would allow combinations that make no sense. Instead I'm replacing the bool with an enum, Reading, with the values Mapped, Blocks and Reopening. Mapped is the default, so existing single-document callers behave as before. The merge picks Reopening for i >= m_budget, Mapped for i < kKeptDocuments, and Blocks for everything else. Reopening wins when both conditions hold. Other callers that passed true need to be moved to Reading::Reopening. A test should check that each of the three modes opens a document with the same page count and content.